Several GUI test fixtures each carry their own copy of a helper that waits for a visible message box with a given text. The copies duplicate one another and can drift apart. The shared real-input test helpers should offer this wait once, so every test waits for boxes the same way.

Two fixtures each define a static WaitForBox that loops over QApplication::topLevelWidgets, qobject_casts each one to QMessageBox, checks that it is visible, compares its text against platform::ToQString(text), and waits through real_input::WaitUntil with the default timeout. A third fixture's OpenBox does the same thing through its own FindBox. The real_input helpers already have WaitForWindow for titled windows, so a sibling for message boxes fits there. I'll give it a QString argument and a timeout_ms that defaults to 5000, like WaitForWindow, and make it return null on time-out. Taking a QString rather than a char* keeps the helper free of platform::ToQString, so callers convert their own text.

The header only needs a forward declaration of QMessageBox. The implementation needs the QMessageBox include. In the callers, each local copy is replaced by a call to the shared helper. The existing tests already pin the behaviour down. They check that the returned box is non-null, that its parent is the dialog or window under test, and that it takes the focus.